Setting up many similar Modbus devices means re-entering the same form and point tables by hand each time. From the standard Modbus edit dialog, a user should be able to turn the current configuration into a reusable device template, even if it has not been saved yet.

The standard Modbus edit dialog's button row has only Save and Cancel, so nothing captures a configured device for reuse. The DLT645 dialog is getting the same kind of button, and the project side is gaining template dialogs and an "Add from Template..." path, so Modbus should match. I'll append a stretch and a "Save as Template..." button (object name saveTemplateButton, so a test can find it). When clicked, it builds the template from recordFromFields() rather than from the stored record, so unsaved edits are included, and passes it to saveAsTemplate via DeviceTemplate::fromModbus.

The Modbus case differs from DLT645 in one way. A large device's tabs may still be loading, and recordFromFields() would then read partly empty point tables. So I call loadPendingTabs() first. A test should open a large device, press the button before the tabs finish, and check that the template holds every point.